Creating, describing and updating a task runner means passing a Tasks row as seven or eight loose positional arguments, with the task type as a raw integer. That is easy to misorder and repeats the row shape in every factory. Callers should hand over one task value and get a typed action back.

Today TaskRunnerFactory::CreateTask and Describe, and TaskRunner::UpdateTask, take the row column by column: due date, due time, taskType, schType, program path, parameters and the RepeatRule, plus the id for CreateTask. ScheduledTaskFactory converts these into a TaskRule through MakeRule, which clamps each code to 0..255 and otherwise maps it to 0. Every implementation has to repeat these long signatures, and that includes the describing runner factory in this file. I am moving the interface to a single const Task& taken from core/task/task.h, and replacing TaskType() returning an int with TaskAction() returning Action. The scheduler already accepts a Task and DescribeTask reads task.action, so the adapter shrinks to forwarding.

For this factory the change is mostly about matching the interface. I only change the declarations of CreateTask and Describe, and WarningLeadChanged stays a no-op. I still need to check its definitions so they read the fields from the task. Since the code clamping disappears, tests should check that the id and action come through CreateTask unchanged. They should also check that Describe matches GetDescription for the same task.